The profile fuzzer copies each input into a std::string before the profile parses it. Because of that copy, a parser that reads one byte past the end of the file content lands in the string's own buffer, and the sanitizer never reports it. The fuzzer should hand the profile the input bytes where they already are, so that any read past their end is caught.

Today LLVMFuzzerTestOneInput builds a const std::string from data and size and passes it to the load and save checks. A std::string keeps a terminating null and probably some spare capacity after its last character. An off-by-one read in the profile's text parsing would touch that memory and pass quietly. The input buffer libFuzzer provides is sized exactly to the input, so reading it in place lets the sanitizer flag the overrun. I will make file a std::string_view over data and include <string_view>. CheckRoundTrip currently takes const std::string&, so it needs to take std::string_view instead.

SaveToText and LoadFromText must accept a view without building a temporary string from it, or the gain disappears. TIniText::Parse already takes a std::string_view. I still need to check that the other entry points and helpers this file calls never copy the view into a string. Nothing here depends on a trailing null. An empty input gives an empty view, which is fine. The test to run is the existing fuzzer: a parser that reads one byte too far should now fail on an input that ends right at a line or key boundary.